The socket server and its observers still identify connections by their position in the connection table. An index stops being valid as soon as an earlier record is removed, and callers have to ask the server for every property by that index. By the time the "removed" event is raised, its index no longer refers to anything. Observers, listeners and the router should receive the connection itself, so they can read its name, id, peer and TLS state directly. The removed event should still describe a live record, and the console and close messages should keep showing the connection's place in the table.

Right now the server exposes a family of index-taking wrappers: IsTls, GetPeerAddress, GetPeerPort, GetConnectTime, GetLoginTime, IsClosing, Receive, Send, CloseConnection(int), GetName, NameOf and GetConnectionId. Each one guards with IsBad and then forwards to m_connections[index]. Observers receive OnConnected, OnDisconnected, OnRemoved and OnLoggedIn as ints. The weak spot is RemoveConnection. It erases the record from m_connections and only then calls OnRemoved(index). At that point the index names either nothing or the next connection. Any listener that keeps an index across a close is exposed to the same shift.

I want the connection object to be the identity everywhere. The CConnection already carries Id, Name, PeerAddress, PeerPort and IsTls, so the wrappers add nothing except the chance of a stale index. I'll delete them and change the observer callbacks to take the connection. I'll keep position-in-table only where it really is display data. IndexOf becomes PositionOf, to make clear it is a rank rather than a handle. The "Closing [n]" message keeps using it, and the headless console's connection line uses it too. The alternative would be to keep indices and have every observer look up the id. That still leaves callers racing the erase, and it needs a search that a reference avoids.

RemoveConnection needs care. OnClose and OnDisconnected run while the record is still in the table, so PositionOf still finds it there and the console line gets a real position. For OnRemoved, I'll move the unique_ptr into a local before erasing, then notify with the reference. The record is out of the table but still alive, and it is destroyed when the local goes out of scope, after every observer has returned. The existing comment already says OnClose and observers cannot move records because any close they ask for is deferred, so holding a reference across those calls is sound. Observers must not keep the reference past OnRemoved. PositionOf on it there probably reports not-found.

NotifyLoggedIn currently takes a const reference, looks the record up by position, and writes m_loginTime through the table. If it takes a non-const reference, it can set the login time on the connection directly. That drops the lookup and the case where the connection is missing from the table. Accept passes the new connection to OnConnected instead of GetConnectionCount() - 1.

Other parts have to move with this. CHeadlessConsole's overrides and ConnectionLine change to take the connection. The router's OnSubmitted and OnTerminalSubmitted take the connection and read Id and Name from it. Its deliver loop over ESMEs should walk connections rather than count indices. Once it holds a live reference, a failed send can only mean the connection is closing, so its comment needs adjusting. Every other observer, listener and test that calls the removed wrappers needs a look. The TLS test can reach the nth connection through a small test helper instead of IsTls(0) and NameOf(0).

Tests should pin down several things. OnConnected, OnDisconnected and OnLoggedIn each hand over the same connection that the client is using. During OnDisconnected, the console line still shows the connection's position. During OnRemoved, the connection is readable but no longer counted by GetConnectionCount. Login time is set on a named login and reset to zero otherwise. After a middle connection closes, the later connections are still addressed correctly.